Today the client's PDU trace reports only the PDUs themselves, one event per PDU on the receiver or transmitter connection. A consumer cannot tell where one TCP connection ends and the next begins, and it cannot tell between which addresses and ports the connection ran. A capture built from the trace therefore cannot frame each connection between its real endpoints, and a reconnect cannot be told apart from the connection before it. The trace should also mark when each connection starts, with its local and remote IPv4 endpoints, and when it ends. The client tests should check this.

At present the trace handler is given a TPduTraceEvent. It carries the connection (pcRcx or pcTcx), the direction, a monotonic timestamp and the bytes, and nothing in it says when a connection came up or went down. In the test fixture, the handler copies each event into traced for its connection. The assertions compare traced with what the raw SMSC actually exchanged. Events that mark a connection boundary need their own kind and need endpoints attached. The fixture then has to keep them apart from PDU events, or expectTracedAsExchanged would fail on events it does not expect.

I give the event a Kind with three values, tkPdu, tkOpened and tkClosed, and TTcpEndpoints holding addresses and ports in host byte order. Kind defaults to tkPdu, so code that still builds a PDU event from positional fields keeps working. The other way would be a second handler for boundaries. That would double the plumbing, and it would lose the single ordered stream a capture depends on. tkOpened goes out before the first PDU a connection sends, and tkClosed after the last PDU it read. On the client side the endpoints come from the worker socket while the connected handler runs. Addresses that cannot be parsed come through as zero.

In the fixture, the handler puts any event that is not tkPdu into a per-connection boundaries vector, guarded by the same lock as traced. Only PDU events reach traced. The ring buffer consumer probably needs Kind and Endpoints in its records too, and those are being added alongside this.

For the exchange test, each connection should have exactly one boundary, a tkOpened. Both addresses should be INADDR_LOOPBACK, the remote port should be the SMSC's FPort, and the local port should be non-zero. The two connections' local ports should differ, which shows the endpoints really are per socket and not copied from one side to the other. The test reads boundaries only after expectTracedAsExchanged, under the lock.

The broken-PDU test covers the tkClosed side. After the transmitter is sent something it cannot take, its connection closes on the client's own thread, at some later point. The test therefore polls boundaries[1] under the lock, up to 500 rounds of 10 ms, until it holds two events. It then asserts at least two events and checks that the second is tkClosed. The lock is released on each poll, so the client's thread can add events in between. The test must not assert on size alone before the wait, since the close can still be pending then.